The window has no way to show the game's own picture on the desktop. The title bar and task bar keep the system's generic icon. The game also cannot hide the mouse pointer or change its shape, for example to a text bar or a hand over buttons, and it cannot put text on the clipboard or read text from it. A desktop game and its editor tools need all of these. The game should be able to set its icon from an image it already has, show or hide the pointer, pick one of the system's pointer shapes, and exchange UTF-8 text with the clipboard. Before the window exists, each of these should fail quietly.

Today the Window class holds the SDL window and GL context, the title, the size, the letterbox view, and screenshot support, and nothing else that touches the desktop. SDL already provides window icons, system cursors, cursor visibility and the clipboard, so the job is mainly to wrap those calls behind the Window so callers never touch SDL directly. I put the clipboard on the Window, not in a free utility, because it belongs to the desktop session the window lives in, the same as the pointer. Every call returns false or empty, or does nothing, when m_Window is null, so a Window that is never initialised answers cleanly.

The icon comes in as an Image, which stores its bottom row first. An SDL surface stores its top row first, so I copy the rows in flipped order into an RGBA32 surface, stepping by the surface's pitch. SDL_SetWindowIcon keeps its own copy, so the surface can be freed at once. An empty Image returns false. Cursors are trickier. SDL_CreateSystemCursor allocates a cursor, and that cursor must stay alive while it is the current one. So I cache one cursor per Cursor value in an array of unique_ptrs with a deleter that calls SDL_FreeCursor, and create each one the first time it is asked for. When the system has no such pointer, SetCursor logs a warning and returns false. Shutdown resets the cursors before SDL stops, and the move constructor has to move the array along with everything else.

The test should cover several things. Every call fails on a Window that is not initialised. Setting the icon and then reading _NET_WM_ICON back through xprop should give the right pixels, top row first. A UTF-8 string should survive a round trip through the clipboard. Hiding and showing the pointer should be reflected in IsCursorShown. Selecting a cursor shape a second time should reuse the cached one.